Every text lookup in TextDict takes a shared lock, and so does every count or copy of the entries. Yet loading a dictionary only happens when nothing else is reading it. I want lookups to stop paying for that locking. The header should state plainly which threads may read at the same time and when a load is allowed.

Today TextDict holds a mutable std::shared_mutex. LoadDocument builds the new table locally, then swaps it in under a unique_lock. GetText, GetEntries and GetCount each take a shared_lock. That lock is only needed if a Load can overlap a lookup. The intended contract is narrower: the main thread and the loader thread may look texts up at once, but a Load must not run while any other thread reads. Concurrent const reads of the std::map need no lock. Under that rule the mutex is pure overhead on the hottest path, GetText. I considered keeping the lock only around the swap, but that protects nothing if readers do not also lock.

So I drop the member, the lock guards, and the mutex includes in both files. I rewrite the class comment so callers know the rule. Behaviour otherwise stays the same. Building into a local map and swapping stays, the first text of a duplicate id still wins, and a missing id still comes back as WideString(id). A test should pin those down. It should also run GetText from two threads at once against a loaded dictionary. Whether every caller of Load actually respects the new rule still needs a look.